When a large message body arrives over TCP, the receive loop wakes and reads once for almost every segment that lands. Each wake-up moves only a small amount of data, so a big body costs very many wake-ups and system calls, and throughput suffers. The socket layer should let a large body collect on the socket and wake the loop once per sizeable chunk. It must never wait for more than the body still owes, must not stall a slow peer, and must go back to waking on the first byte for ordinary small messages.

Today tryRecv asks the owner for a place through RecvTarget, reads into it or into recvBuf_, and keeps looping until it finds the socket empty (EAGAIN). The socket's SO_RCVLOWAT is never changed, so it stays at one byte. The edge-triggered port therefore reports readiness for every arriving segment, and a multi-megabyte body is taken in as many small reads. To choose a sensible low-water mark, the loop has to know how much of the message is certainly still to come. The room it gets is only the size of the current place, so I am extending RecvTarget with an *ahead out-parameter: the bytes the stream still carries for that message, at least *room. Every override needs updating, including the default that returns null and the test's TestSock.

I count the bytes read since the loop last found the socket empty. When a read hits EAGAIN, I set the mark before taking the lock and leaving the loop. With a target present, the mark is ahead, capped at kMaxRecvLowWater and at four times what this burst read, and never below one. Without a target it is one. Sizing the mark from the burst lets it follow the link's pace, so a slow peer is not left waiting on a mark it cannot reach soon. The system also reports a socket readable when the peer closes or fails, or, as I understand it, once half the buffer is filled. Setting the mark before the loop exits matters: bytes that arrive in the meantime are either caught by recvAgain_ under the old mark or, if they already meet the new one, reported at once. When a read gets no target, the large body is finished, so I drop the mark back to one right away. That way the next message's first bytes wake the loop. I cache the value in recvLowWater_, which only the loop's thread touches, and skip setsockopt when the value is unchanged. If setting the option fails, the cache is left alone.

The test should run over TCP with a body owed. At each body read that follows an empty socket, it should check that the mark was above one but never more than bodyLeft. After the body is complete, a few trailing bytes must still be delivered promptly.